When the quiet update run sends several information messages, each one opens its own non-modal box at once. The boxes stack on top of one another and over any modal dialog that is open, and short texts cut the caption off in the title bar. The messages should appear one at a time, wait until no modal dialog or reminder is showing, and display their whole caption.

Today the Message hook in InstallSelfUpdate posts to the GUI thread and builds a QMessageBox there. The box is non-modal, plain text and deletes itself on close. Nothing checks whether another notice, the update reminder or a modal box such as ShowBox's exec is already up, so a burst of site messages piles up. Fixing that inside this lambda would need state shared with the reminder and with ModalDepth, and all of that lives in the update window code. So this hook only keeps its ShuttingDown and owner guard and hands the message to ShowUpdateNotice, which queues it.

On the other side, the queue shows one box at a time. It retries on a timer while a modal box or the reminder is open. It drops entries whose owner has gone, and it clears itself on shutdown or quit. The reminder should also hold back while a notice is showing or waiting; the header says so, but the code still needs a look. Tests should check that two messages in a row give one box and then the next, and that nothing appears while a modal box is open.